Every start, the game comes up in the same default window. A player who resized the window or left full screen last time has to set it up again. The settings should keep the window's size and whether it was full screen, and restore them on the next run. There should also be a setting to stretch the picture to fill the window instead of keeping it 4:3 with bars. Settings files that lack these entries must keep working with today's defaults.

Today ReadSettings fills the GameContext with values from the settings key. It fills CreationSize only with its built-in defaults: 800 by 600, a 16-bit depth minimum. Nothing about the window is stored, and nothing writes it back. I add a small reader that ReadSettings calls after the existing reads. It pulls WindowWidth, WindowHeight, FullScreen and Stretch through ReadIntRegKey, with a default for each: 0 for the sizes, 1 for full screen and 0 for stretch. Missing keys therefore give the same window as now. The reader accepts a saved size only if it is at least 320 by 200 and at most 16384 on each side, and it takes both dimensions together or neither. A zero or corrupt value can then never produce an unusable window. I use a separate helper rather than growing the existing block in ReadSettings, so the keys live beside their writer.

The writer, WriteWindowSettings, goes through WriteIntRegKey. It stores the size only when it passes the same lower bound, so a minimised or degenerate drawable is not saved. FullScreen is always written. Stretch is only read, never written, so it stays a hand-edited preference. CreationSize gains fullscreen and stretch fields, and the header declares the writer. The application has to track its windowed size, honour stretch or letterbox when it builds the back buffer, and call the writer at close, probably only for windowed runs. Tests should check that out-of-range and missing sizes keep 800 by 600, that an absent FullScreen means full screen, and that the device draws letterbox bars versus a stretched picture.